The librarian's Twitter page can only send users out to their web browser. It cannot show pages inside the app. The wanted outcome is an in-app browser that keeps allowed pages within the librarian and refuses anything else. When a page cannot be shown, users get a clear message and a way to open it outside.

Today initializeSingletonObjects creates the Twitter singletons eagerly, in a fixed order: TweetStocker, TweetSearcher, TwitterGetConfigurationProcessor, then NewPresetTweetHolder. The new in-app browser needs shared state for the address it is showing. That state goes into a TwitterBrowserUrlModel singleton. I create it here, next to the others, so it exists before any component asks for it. I don't leave it to lazy creation on first use, because its construction could then fall during UI setup, or come too late for observers. I place it after TwitterGetConfigurationProcessor and before NewPresetTweetHolder. It probably depends on nothing created later in that list, but I still need to check its constructor.

The rest lands elsewhere. The webview helper program speaks a line protocol of go, back, forward, reload and stop, and applies a shared navigation rule. Two new strings are needed, TwitterBrowserUnavailable and TwitterBrowserLoadFailed, which brings the key count to 203. The Japanese table needs the same two keys. Tests should pin down three things: allowed and refused navigation, the failure messages, and that the view window is shown.